Today every place that loads a skin has to copy the skin's text colours and peak-position table into the application object, one setter at a time, before any widget can draw. This happens at start-up, on skin change and in test fixtures. When someone forgets a colour, it silently draws wrong. The widgets should read colours and peak positions straight from the skin they are given. Loading a skin should then need no extra copying step.

Right now this deck fixture loads a skin and then pushes each colour through SetRGBPlayListFore, SetRGBLyricsPPrev and the other colour setters, using value_or(0) for missing entries. It also formats every set peak position into a "value(n)" string for SetPeekPosition, and only after that builds the window. PlayerView does the same work in CopySkinStateToApp, and other test fixtures repeat it. That duplication exists because ClsZelko keeps a second copy of state that already lives in the skin. The skin's SkinTextColours should be the only source, and the app should keep just the state the widgets share. In this file the copying block goes away, and Context() builds WidgetContext from app.Widgets() and app.Log() instead of the whole app. That narrows what widgets can reach.

One edge case needs care. On a skin change, the old code left a colour untouched if the new skin did not set it. PlayerView now has to merge the unset colours from the previous skin before replacing it. In this fixture only one skin is loaded. The removed code defaulted missing colours to 0, so I should check what widgets now draw when a colour is missing. A test should confirm that the lyrics and play-list colours come from skin.colours, and that a skin change keeps colours the new skin leaves out.